When two wallet processes add accounts at about the same time, one can read the stored account list before the other writes it, then write its own older list back. A newly added name silently disappears from the list even though the account record was saved. Adding an account should detect a list that another writer has overwritten and add the name again. If that keeps failing, it should stop and report a clear error instead of looping forever.

Adding an account probably reads "accounts-index", appends the name and writes the list back once, then reports success. Nothing checks that the name survives. A second process holding a stale copy can overwrite the list right after, and the account record stays stored without being listed. My plan is to re-read the index after each write. If the name is missing, I merge it into whatever is there now and write again. This keeps names the other writer added, as in "kept", "other", "mine". After a bounded number of tries I give up with "the stored account list kept changing, so the account was not added to it". I won't roll the record back, because deleting it could race too. The record stays and its name stays taken, so a later import of "lost" still says it already exists.

To test this, MemoryBackend needs a hook that runs after each successful write and behaves like another process writing. I'll make `write` copy the observer under the mutex and call it after the lock is released. The observer calls seed_text, which probably locks the same mutex. One test lets the stale writer strike twice and expects the third try to land with all three names. The same test then has it strike every time and expects the give-up error, the record still present and the list holding only "kept". The retry limit therefore has to be at least three.